The network description shows differently in the designer and in the diagram form. The designer keeps it byte for byte as single-byte text, but the diagram form decodes it as UTF-8, so accented or other high-byte characters come out garbled there. Both forms should show the same text, the way the simulator shows its texts.

In the designer form, an anonymous namespace holds from_bytes and to_bytes. They move the net description between std::string and QString as Latin-1, so each byte stays one character both ways. The diagram form (frmNetdgm) fills txtNetDesc_ with QString::fromStdString on sim_.net_description instead. That decodes the bytes as UTF-8, so any byte above 127 that is not valid UTF-8 turns into replacement characters. The two forms disagree because only one of them has the helpers.

I could copy the two helpers into the diagram form. That would leave two copies that can drift apart. Instead I am moving them into a shared ui/text_bytes.h, including it in both forms, and dropping the local copies. The designer keeps calling them by the same names. Other places that use fromStdString on simulator text probably need a look too. A test should check that a description holding bytes 0x80–0xFF comes through from_bytes and back through to_bytes unchanged, and that the diagram form shows the same characters as the designer.